With automatic gain on, the plugin reports the input trim to the host on every processed block, even when the trim has not changed. The host records every edit it hears, so automation fills with repeated identical values. The plugin should tell the host only when the value actually moves. The same goes for automatic threshold steps that hit the end of the range, and for stopping automatic modes that were already off.

Right now ProcessChunk recomputes the trim in dB when autoGain is on, writes it straight into the kInputTrim parameter, and then calls SetParamAndNotifyHost unconditionally. The host therefore gets one edit per block whether or not the value moved. ControlGainReduction has the same habit: when the stepped threshold is clamped at a range end, it still notifies. StopAutomaticModes notifies all three modes even when they were already off. I'll send both trim and threshold through a MoveParam helper that takes the new normalised value, probably quantised through the parameter, and notifies only when that value differs from the current one. In StopAutomaticModes I'll record which modes were on and notify only those, while still switching all three off before the first hook runs.

The existing test asserts exactly one trim edit per block, and that no longer holds. It should instead check that there is at most one edit per block, that there are more than 100 of them, that no two consecutive edits repeat a value, and that the edits still rise towards the final normalised trim.